Working out a file's media type from its name is on the hot path of every scan: it runs once for each file the walk visits. Today each lookup builds a new lower-cased extension string and hashes it, which costs an allocation and string work per file. I want this lookup to be cheaper for the common case of short, plain-ASCII extensions. The results must stay exactly the same for every name, including long extensions, mixed case, non-ASCII extensions and names with no extension.

At present `GetMediaType` calls `ExtensionOf(fileName)`, which returns a new lower-cased string, and then looks that string up in the `Extensions` QHash. The string is built and hashed for every file, and almost all real extensions are a handful of ASCII letters. My plan is to keep a second table beside `Extensions`. A key of up to eight characters, dot included, that is pure ASCII can be packed one byte per character into a `std::uint64_t`. I fill that table in the constructor by walking `Extensions` once everything has been added. I pack the keys without lowering them, because they are already stored in the form `ExtensionOf` produces. In the lookup I find the last '.' and give up if a '/' follows it. Then I pack the tail while folding A–Z to lower case and look it up in the integer map. If packing fails because the tail is too long, not ASCII, or contains U+0000, I fall back to the old string path.

I am not hashing a `QStringView` directly because case folding still needs a copy. A 64-bit key avoids that copy completely. NUL is excluded because a zero byte would make a shorter key look the same as a longer one; file names never contain it anyway. For correctness, an ASCII name that packs but is not in the short map must really be unknown. That holds only if every packable key in `Extensions` made it into the map, and if my dot and slash rules match `ExtensionOf`. I still need to check that function's handling of names such as leading-dot files. The header needs `<unordered_map>` and the new member.

The tests should cover the edges of that boundary. A seven-letter extension is eight characters with the dot and uses the fast path. A nine-character one needs the fallback and still matches case-insensitively. A ten-character one is unknown. Non-ASCII extensions such as `.émg` still resolve through the string path, both in upper case and when truncated.